CFileDatabase currently exposes its whole internal state as public fields. The scanner and the tests reach straight into the package list, the file tree root, the pass counter, the cancel flags, the content-read hook and the add-on folders, and they change them at will. That makes it hard to reason about who owns what, or to keep invariants such as "cancel requested" versus "cancelled" consistent. The database should keep its state private and offer a narrow, intentional interface. Callers should read through accessors and make changes through named operations, while scanning behaves exactly as before.

Right now the members of CFileDatabase are plain public fields, and inside its own methods they are named like locals: offeredPackages, serverTexts, root, addonsFolder, resAddonsFolder, modAddonFolders, modFolders. The scanner code reads db.pass and writes db.newNodes, db.cancelled and db.cancelRequested directly. It also calls db.contentReadHook after checking it is set. The tests assign db.gamePath and push into db.packages. Nothing stops an outside caller from setting cancelled without clearing cancelRequested, or from pushing a node without going through the database. The cause is simply that there is no boundary at all.

I am making the data private and renaming the members with a trailing underscore, so a member can't be mistaken for a parameter or local and the accessor names are free. In this file that is mechanical. ReadOfferedList still commits serverTexts_ only after the whole description parsed, then compares each package and sets needsDownload when priority is above 3 and status is beyond OS_PATH_DIFFERS. FindFile still tries root_ first, then the two add-on folders, then modAddonFolders_, skipping null folders. ModSuggestion indexes modFolders_. ClearOfferedList clears offeredPackages_ and empties each server text. I could just add getters and leave the names alone, but then Pass() would sit beside a field called pass, and the rename is cheap.

The callers need real operations, not raw references. Stopping a walk on request becomes a single Progress().MarkCancelled() call, so setting cancelled and clearing the request can't drift apart. Reporting a content read goes through ReportContentRead, which keeps the null check inside the database. New nodes go in through AddNewNode and packages through AddPackage. The game path is set with SetGamePath and the hook with SetContentReadHook. Read access uses Pass(), ScanDetail(), Root(), Packages(), CoreFiles(), UnknownFiles(), UnknownAddons(), AddonsFolder() and ResAddonsFolder(). Packages() should probably return a const reference, so the begin/end pair in the test's Listed refers to the same vector. The scanner no longer uses kScanTextTail, so it can go. The header and any other users of these fields still need a look.

No behaviour should change, so the existing scanner and independent-scan tests are the check. They should keep classifying core, unknown-file and unknown-addon nodes into the three pseudo-packages in order. They should keep finding the ADDONS\ and Res\AddOns\ folders and recording content reads through the hook. A test is also worth adding to pin down that a requested stop leaves the database cancelled with the request cleared.